The viewer's actions reach out to global singletons for everything: the stores through the app state, the service client, the system clipboard, and the messenger that shows transient messages. Because of that, the viewer cannot be built or tested with its own set of services. We want the viewer's actions to take every collaborator, messages included, from the services handed to the screen, and to show no messages when no messenger is given.

Today ViewerActionsDependencies::application() pulls the annotations, folders, database and auth providers from AppState and takes the client from service::ServiceClient::instance(). It also wires copyText to QGuiApplication's clipboard. The messenger is not a dependency at all. ProvisionActions and CrossReferences call Messenger::instance() directly for the bookmark, copy and failure messages, and the viewer screen reaches its navigator through NotificationHelper. I want a single factory, ViewerActionsDependencies::of(const ScreenServices&), that copies each pointer from the services, including a new Messenger* field. The ViewerActionContext carries that messenger too, so per-node actions such as bookmark and copy can reach it. I forward-declare Messenger and ScreenServices in the header so it does not pull in their headers.

A null messenger has to mean "show nothing". Bookmark returns before it builds its message, and copy still copies but skips the toast. The bookmark message's "Atur Folder" action should capture the messenger that showed it rather than look one up again. CrossReferences needs its own show helpers in place of the static calls. Tests should pin down three things: a fake messenger receives the copied and bookmarked messages, a null messenger causes no crash, and of() passes every service through.